Drafts saved by earlier Velmora releases have no licence fields, and opening one now fails with "not a draft", so users lose their work when they upgrade. A draft that lacks only the licence values should still open, with every other value kept.

Right now the parser checks two things once it reaches the end, then the readme limits. Nothing may follow the end. Every field that is not a QStringList place must also be in `seen`, and if any is missing it returns `failed(DraftReading::NotADraft)`. The draft format now has `program.licence`, `program.licenceText`, `record.licence` and `record.licenceText`. An older draft has none of them, so the completeness check rejects a file that is otherwise fine.

I don't want to drop the completeness check. It is what makes a truncated or foreign file fail. So I'm making one exception: a field whose name contains ".licence" may be missing. That one substring covers both `.licence` and `.licenceText` in both groups. A missing licence then keeps the value it starts with, probably empty. Every other field is still required, so partial files are still refused. I'll update the comment to say why.

The test should take the current draft text, remove the four licence entries, and check that `parseDraft` gives the same values as the full text when the licence values are empty.